The recorder runs unattended for days, but nothing notices when the input goes quiet: a cable falls out and hours of silence are recorded without anyone knowing. Its folder also grows until the disk fills and recording fails. I want a silence alarm, set with --silence-after (seconds) and --silence-below (dBFS), that can run user commands via --on-silence and --on-sound. I also want old recordings deleted after --keep-hours hours, or the oldest removed to keep --keep-free MB free. All default to off, and bad values are rejected on the command line with a clear message.

Today the option table holds rows such as the folder option and --autostart. Each row has its names, an argument label, help text, a flag and a Take function. Take writes into TOptions and returns an empty QString on success or a reason on failure. Nothing in the table lets a user ask for a silence alarm or for recordings to be pruned. The new TOptions fields (SilenceAfter, SilenceBelow, OnSilence, OnSound, KeepHours, KeepFreeMB) have nowhere to get their values. ApplyOptions will build TSilenceAlarm and TRetention from those fields, so the gap is entirely in parsing.

Adding rows to this table is the natural route. The help text and parsing stay in one place, and the usage output should pick up the new rows automatically, though I should confirm that. Three of the options are bounded whole numbers, so I'll factor the check into a WholeNumber helper. It takes value, least, most and an int reference, and writes the number only when it is valid. On failure it returns "'%1' is no whole number from %2 to %3". --silence-after allows 0 to 24 * 3600 seconds and --keep-hours allows 0 to 1000000. In both, 0 means off, which matches the defaults.

--keep-free is the awkward one. KeepFreeMB is a qint64, but the helper takes an int reference. I'll parse into a local int capped at 1 << 30 and then assign it. If parsing fails, the local keeps its 0, the field is set to 0 and the reason is still returned, so the command line should refuse to go on anyway. The help text should tell users to leave more than a minute of recording free, about 12 MB in stereo. Otherwise the once-a-minute sweep can fall behind a stereo file.

--silence-below is a double in dBFS and has to lie between -96 and 0. I'll write the test as the negation of "level >= -96 && level <= 0" rather than comparing against each bound. A NaN then fails too, since a plain "level < -96 || level > 0" would let it through. --on-silence and --on-sound take any string. Their help must state that the command runs through sh -c with TONVARA_FILE and TONVARA_SILENT_SECONDS in its environment, because users script against those names. Whether those variables are really set is up to the alarm code and still needs checking there.

Tests should cover parsing at the limits: 0 and 86400 accepted, 86401 and -1 rejected for --silence-after, and likewise for --keep-hours. --silence-below should accept -96 and 0 and reject -97, 1, "nan" and text. --keep-free should reject a value over 1 << 30. With no options given, the defaults should stay 0, -50 and empty. The soak test already gains a --keep-hours run that checks the folder keeps keep + 1 or keep + 2 files. That run exercises the path from the table into the retention end to end.